Updating a pack archive is all-or-nothing for one archive only. A tool that must update several archives together, such as the large and small photo archives, cannot get every new archive fully written before it replaces any of them. A failure in the second one then leaves the first already changed. A fatal error partway through a rebuild also leaves half-written temporary files on disk.

Two smaller problems need fixing too:
- Naming the same entry twice to delete can remove a second entry whose name differs only in letter case.
- Archive paths are joined with a backslash, which breaks on systems that use forward slashes.

Right now `rebuild_pack` does everything in one pass. It writes the kept slots to a temporary named by `pack_temp_name`, closes the old archive, and for an uncompressed archive renames the temporary over it. For a compressed archive it reads the temporary back, compresses it, writes it to the same name plus "2", renames that over the archive, and deletes the first temporary. `pack_update` calls it and prints success.

None of this lets a caller stop once the new archive is ready but before the rename. Only the compressed write failure removes a temporary, and even it leaves the first temporary behind. Any other fatal leaves a temporary behind, whether it comes from the writer, the size check or the read-back. The size check also fires while `in` is still open, and the read failure is reported before `in` is closed.

I'll split the rebuild into two parts:
- `rebuild_prepare` does everything up to a finished temporary and returns its path: the plain temporary if the archive was not compressed, the "2" file if it was.
- `rebuild_commit` does the single rename and prints nothing.

`rebuild_pack` stays as the composition of the two, so existing callers keep working. `pack_update` gets the same split. `pack_update_prepare` returns an empty string where it used to return failure for an unreadable table, and `pack_update_commit` prints the success line. `pack_update` keeps its exit codes.

I considered a variant of `pack_update` that takes a list of archives. The split is simpler, though, and lets the caller decide what to prepare and in what order.

For cleanup I'll register each temporary with `console_discard_on_fatal` as soon as it is opened. After it is renamed into place, or deliberately deleted, I'll call `console_keep` on it. This covers every fatal path at once, including ones inside `ArchiveWriter`, instead of repeating remove-then-fatal at each site.

In the compressed case the first temporary is now deleted inside prepare, before any rename. That is fine, because the old archive is still whole until commit. An uncompressed temporary stays registered between prepare and commit. So if a second archive's prepare fails, the first one's ready temporary is removed too, which is what I want. I'll also close `in` before both fatal calls. I should still check how `console_discard_on_fatal` and `console_keep` behave when given a path that has already been removed or registered twice.

The deletion bug is in `find_slot` with `skip_deleted` set. The second time a name is listed, the already-deleted entry is skipped. The search then goes on to any other entry that `pack_name_compare` treats as equal, probably one differing only in case, and deletes that one too. The fix is to drop the flag:
- find the first entry of the name;
- treat "already deleted" as a no-op;
- still report "can't find" when nothing matches.

`pack_update` already passed false, so removing the parameter changes nothing there.

In `join_base` a backslash separator is not a path separator on POSIX systems, so I'll append '/' instead. A base that already ends in '\\', ':' or '/' is still left as is. The edition table's relative paths move to forward slashes to match. It is worth checking other path builders for the same habit.

Tests should pin down the following:
- A forced failure during prepare leaves the original archive byte-identical and no temporary on disk, for both compressed and uncompressed archives.
- Two archives can be prepared and then both committed.
- A compressed archive stays compressed after an update.
- Deleting "a" listed twice from an archive holding "a" and "A" removes exactly one entry.
- Joining "dir" and "x" gives "dir/x", while "dir/" and "C:" bases gain no extra separator.